The login dialog's server field is meant to offer a "Choose a server" action that opens the server chooser, lists the sites known to the server typed in the field, and puts the picked site's address into the field. Users need this to pick another site before logging in, without typing its address by hand. This path has no test today, so a regression in the field, the action or the chooser would go unnoticed. I want it covered against the fake server, and I want the test source to follow the project's current brace-spacing style.

The server-switch test class already covers the switch paths inside the main window: the site list load, a refused list, switching by the user, automatic switching, and the standalone ServerDialog with its choice and failed-list cases. None of these tests starts from the login dialog. That dialog is where a logged-out user would pick a server, and the action on its server field is the only link between that field and ServerDialog. I add one slot, loginDialogServerAction, to close that gap.

The test loads the settings for m_main and marks the user as logged out with setIsLogin(false). It then builds a LoginDialog and finds its QLineEdit by the object name editKsServer. It does not locate the action by index. It walks the line edit's actions() and takes the one whose tooltip is "Choose a server". The line edit probably holds other actions too, and the tooltip is what the user sees, so matching on it ties the test to visible behaviour and not to the order in which actions are added. I type m_main's URL into the field first, because the chooser has to list that server's sites.

Triggering the action probably opens the chooser modally and blocks until it closes. For that reason I queue the work with QTimer::singleShot(0) before calling trigger(). Inside that callback I wait with QTRY for a ServerDialog to become the active modal widget. I then wait until its model holds 5 rows, which matches the five sites that init() puts into m_main's state. After that I select row 1 in tvServerInfo and click btnYes. The sites are appended in a fixed order: "{server}", the branch, the bare branch, the refusing site and the dead one. Row 1 is therefore the working branch, and the field should then read m_branch->httpUrl() exactly.

There is one edge case I have to handle. If a QTRY inside the lambda fails, the lambda returns early and the modal dialog stays open, so trigger() might never return. The chosen flag at least shows whether the callback ran to the end. The check on it after trigger() catches the case where the action returns without ever showing a chooser. I also assert that m_main received exactly one /KSS/GetIPSegment request. That pins down that the chooser asks the typed server once and does not reload the list several times. The test needs QAction, QApplication, QLineEdit and QTimer, and the header for LoginDialog.

The same file also needs reformatting. The other test sources are being moved to spaced braced initialisers, such as QStringList { ... } and { 1, ... }. They also use plain single-space trailing comments, and they break long QTest::newRow chains and ternaries in a new way. I apply the same style here so the file matches them. This part is layout only. No expected value changes, including the site rows, the server list comparison, the captured log lines and the data rows. The style is probably enforced by a formatter configuration somewhere in the project, and I should check that it is the one in use.

I keep the new check in this test class and not in a separate one. The fixture already starts m_main with the five sites and m_branch as the working site, and it already resets the database and the online state. A test of the login dialog's chooser needs exactly that setup.